When the broker hangs up on a market depth subscription, or never answers it, the session calls that a refusal, in the transport's words and with the address. It should instead say plainly that the broker did not answer. The current wording misleads the trader about what happened. Also, a late answer to an old ask, such as a previous symbol's refusal arriving after the trader has switched symbols, must not reach the new session. Pressing depth again during a refusal's retry pause must not ask the broker early.

Right now a depth refusal is shown as kBrokerDepthRefusedText followed by whatever the failed subscription carried. So a hang-up or a timeout shows up as the broker "refusing", worded by the transport. The fix is to sort the failure by kind. CoreError::Kind::OutcomeUnknown means nobody answered, and gets its own header constant saying the broker did not answer. Any other failure stays a refusal with the peer's cleaned words. The retry pause of kBrokerDepthRetry applies to both cases. I would rather compose the shown text at the moment of failure than rebuild it from depth_refusal, so the stored text is shown as-is. In ask_broker_market_data, every ask also gets a number drawn from a static atomic counter, which it stores on the market data. An answer whose number no longer matches is dropped, so AAPL's slow 403 cannot mark the MSFT session. During the pause, a new ask just re-tells the stored refusal and returns.

One edge case: a refusal should not keep a session with depth toggled off from going live, so not_live_yet also checks wants_depth. For tests, I need one where a hang-up reply and one where a silent reply both show exactly the no-answer text once the HTTP timeout passes. I also need one where a delayed refusal for the old symbol arrives after moving to a new symbol whose book has come, and the new session neither shows that refusal nor stops being live.